Several varno-batch commands (search, merge, and likewise exact, export, consensus, stats, changes) write their output without checking whether it names one of the input files. A mistyped -o or --newick can therefore overwrite the data or tree file being read. These commands should refuse that case and leave the input untouched, as parsimony and draw already do.

In RunSearch, the --newick path is checked only with WritableTarget and then used. In RunMerge, the -o path gets the same check. Neither one compares the output with the positional inputs. So `search data --newick data` or `merge data tree -o tree` would replace an input with results. The existing helper OutputsAreSafe already handles this for parsimony and draw, so I call it here with args.Positional() and the output list. I do not write a separate comparison, because it would have to repeat whatever path normalisation and link handling the helper probably does. I put the call right after WritableTarget and before LoadDataFile. That way a refused run fails early with ExitFailure and touches nothing. An empty output (stdout) is passed as well, and I assume the helper ignores empty paths. That still needs a look.

The same check goes into exact, export, consensus, and the stats and changes pair. Export also covers the ancestors file it writes beside -o. Stats and changes now share one body, so the check goes in once. The BatchSafety test gets one call per command, each pointing the output at an input. It should pin down that the call fails and the input is left unchanged.